The simulated processor's options (state file, version, panel lock and the fault switches) can only be parsed by kdsp-sim's own command line. Other programs that carry the simulator, such as one presenting it as a USB/HID device, cannot reuse that parsing or its help text. The goal is for every such program to accept and describe these options identically.

Today ParseSimCommandLine handles everything in one pass. ApplyValue takes a SimCommandLine and mixes --listen, which belongs only to the TCP program, with --state, --version and the fault switches. The usage text is one string, kUsage. A second program that hosts the processor would have to copy the option names, the value checks and the help lines, and the copies would drift. I don't want that. I will split out a per-argument function that offers args[index] to the processor's options and answers in one of three ways: the argument is not a processor option, it was taken (with index moved onto its value when the value is separate), or it was taken but the value is wrong, with an error. The result fills a small struct holding the optional state file and SimOptions. The caller keeps its own options, such as --listen, --verbose and --help. Both value forms have to work: the value as the next argument, and after "=". ApplyValue then takes that struct instead of SimCommandLine.

The usage splits into a head, a processor block and a tail. kdsp-sim's full text is those three pieces joined. The processor block can be offered on its own, so I'm also noting in --close-after that a USB device unplugs. ParseSimCommandLine has to be rewritten to call the new function and still handle --listen itself. Tests should pin down several things: each processor option in both value forms, a missing value at the end of the arguments, a bad value reported as the wrong case, an unknown option leaving index unchanged, and kdsp-sim parsing exactly as before.